Two things about `check` need fixing. First, when tables are named on the command line, a table named twice, or names given in an odd order, should still give one report per table in a fixed order. It should not echo the argument list. Second, a refresh can leave a form's surplus page in place because the user has typed something on it, such as a title. `check` should accept a workbook in that state. Otherwise people get a failing check right after a successful refresh, with no change of their own to blame.

The existing test already checks the named-table output: 32 lines, starting with "T\t\tpage missing\t\t2" and ending with the G31 "field added" line. What it never pins down is what happens when the names come in out of order or repeat. I want "T", "N", "T" to produce N's "no form" line once, followed by exactly the T report captured as named.out, with no duplicate T block. So the report follows the table list rather than the raw arguments, and each table appears once. The simplest fix is probably to collapse the names into a set of requested tables and walk the tables in their usual order. Printing per argument would keep any duplicates the user typed.

The larger issue is surplus pages. In the foreign-forms test, W spans two pages, W_ 1 and W_ 2. I add a typed value on W_ 2 at A3 ("kept") through the LibreOffice typing script. Then I drop F35 and F34 from W, so the fields should shrink, and run `xls --refresh`. The refresh should keep W_ 2 because something was typed there, and it should say so only once. After that, `check` must return status 0. Right now, a kept but surplus page probably counts as a mismatch, and the user cannot clear it without deleting their own text.

I am choosing to keep the page and let `check` tolerate it, rather than delete it, because deleting would throw away typed content. The related changes elsewhere point the same way. The refresh test now widens D to 35 fields and points a formula on Mine at D_ 2, so that surplus page must survive. There is also a test for whether this workbook's own extern entries reference a given sheet. A page that something references, or that holds typed content, stays.

The assertion in the foreign-forms test is deliberately narrow: the status after refresh, and `check` returning 0 with its output shown on failure. The test also runs the Gnumeric-converted copy earlier. The refresh itself is made on the LibreOffice-typed book, so that book is the one I check.